Each command in the command table states its file count three times: in the synopsis operands such as "FILE..." or "A B", in separate min/max numbers, and in a hand-written error message. These can drift apart. Adding a command should need only the operands, with the count check and the "needs exactly one FILE" message following from them.

Today a Command carries operands, minFiles, maxFiles (-1 for no limit) and a filesNeeded string. ParseCommandLine compares the file count against the two bounds and prints filesNeeded. Nothing ties the three to each other, so a new command could say "A B" but allow one file, or print the wrong message. Since operands already appears in the synopsis and help, I want the count and the message derived from it. Operands is split on spaces, and a trailing "..." on the last name means "at least that many". Anything else means exactly that many. The number is spelled as a word ("one", "two") up to four, and in digits above that. The message reads "FILE" for one name, and "FILEs, A and B" lists the names when there are several. Deriving everything from operands, instead of keeping the numbers and generating only the text, removes the duplication entirely.

ParseCommandLine calls the new helper and reports the error when the helper returns something non-empty. The kCommands entries shrink, and the comment on adding a command needs rewriting to match. The tests should pin the exact texts for the three shapes: "--noise needs exactly two FILEs, A and B", "--stats needs at least one FILE" and "--export needs exactly one FILE". These should cover both too few files and too many.